When a search hands ChooseMove a board copy in which the first stone's opening area is already full, the opening rules should step aside: the move comes from the scores alone and no opening random numbers are drawn. Stones lying just beside that area must not change how many numbers get drawn, so the engine's random sequence stays reproducible.

The existing OpeningRules cases only cover positions where the opening rules pick a point, or where the count is non-zero and the choice falls to the scores. None covers a search's copy, where the board passed in can differ from the moves recorded in EngineState. In that case the first stone's area can be full while neighbouring cells are free. I suspect the opening path still consumes state.random draws in that case, and that how many it draws depends on what lies next to the area. That would shift every later random decision for reasons that have nothing to do with the opening.

The behaviour I want is that a full area returns early to score-based choice, with zero opening draws. The simplest check needs no knowledge of the exact number of draws: after Rif("a15"), run ChooseMove as white on two boards. Both fill the area the same way, and the second adds stones at 0,2 and 1,2 beside it. Both calls must return a point, and the next state.random.Next() must match across the two runs. If anything beside the full area caused extra draws, the two values would differ.